The code that starts or brings forward a sibling program reads the INI file path and the company code from process-wide globals, and it keeps a global busy flag as well. Because of this, every caller shares one hidden state. Tests have to set the globals and clear them again afterwards, and nothing stops one test's INI file from leaking into the next. The hand-off should get the INI file and the company from the start-up state it is given. The busy flag should stay private to the hand-off code. How programs are started, activated and reported should stay the same.

Right now `ModuliOpzionali` and `LaunchModule` get their context from `shell/process_state.h`. Every read and write of the "DITTA" and "HANDLE" keys uses the global `IniFile`. So does the "APPLICATIVI" lookup in `attivaProcedura` and the "non presente su" message. `setCodiceDitta` ignores its argument and copies the global `CompanyCode`. `LaunchModule` sets the global `Busy`, and `BusyPointerOn` reads it before it sets the wait cursor. The hand-off test fixture writes `IniFile` in `SetUp` and clears `IniFile` and `CompanyCode` in `TearDown`. That cleanup exists only because the state is global.

Start-up now builds a `Session` that holds the INI file, the company code, the data folder and the database path. The form already carries one as `form->session`. So the hand-off can take that object instead of reaching for globals. I'll give the `ModuliOpzionali` constructor and `LaunchModule` a `const Session&` parameter and store it as `session_`. Every `IniFile` becomes `session_.IniFile`, and `CompanyCode` in `setCodiceDitta` becomes `session_.CompanyCode`. I could instead pass only the two strings. But the session is the unit the rest of start-up passes around, and it keeps the signatures short. A const reference is enough because the hand-off never changes the session. It is also safe here: the `ModuliOpzionali` object is a local inside `LaunchModule` and cannot outlive the session it was handed. The header only needs a forward declaration of `Session`.

`Busy` is different. It is not session data, and nothing outside this file should set it. I'll make it a file-local `busy` in the anonymous namespace, initialised to false. That keeps the current behaviour: the pointer is never shown until the first hand-off sets the flag, and after that it stays set. I'm not changing what `BusyPointerOn` does, only where the flag lives. Once this file no longer needs `process_state.h`, I'll include `shell/session.h` in its place. Whether anything else still uses those globals needs a look before they can be dropped.

The behaviour has to stay exactly as it is. The 99-character note on the command line, the empty-handle and non-numeric-handle paths through `ParseHandle`, and the comparison of the caller's and callee's "DITTA" values all stay as they are. Only the source of the file path changes. The error text is still the program name, " non presente su ", and the INI path, so tests that compare the prompt must build it from the session's path.

Every caller of `LaunchModule` must now pass a session. The hot-key handlers on the form probably call it, so they should pass `form->session`, and I'll check each call site. In the hand-off tests, the fixture gets its own `Session session_`. It binds `IniFile` and `CompanyCode` as references into it, so the test bodies barely change, and the `TearDown` clearing goes away. Every `LaunchModule("Pavoxa", boxes_)` becomes `LaunchModule("Pavoxa", session_, boxes_)`. The hot-key tests should read and write `form->session.IniFile` instead of `shell::IniFile`, and they drop the `process_state.h` include.

The tests should pin down a few things. The "not configured" prompt should name the session's INI file. After a fresh start, "HANDLE" in the session's file should hold the new process id and "DITTA" the company. With the same company, the running instance should come forward. With another company, a second instance should start. Gone or malformed handles should start a new one. The hot-key test should check that `form->session.IniFile` is the program folder's `Morvanex.ini`, which shows start-up filled in the session the form hands over.